In multi-session runs, the chip simulator starts the next session's announcements right after a burn ends. That is not how a production line behaves. On a real line the burned chip keeps announcing for a while, and then the line goes silent while the board is swapped. The simulator should model both stretches, with durations the user can set. A host that answers the already-burned chip should be caught and reported as a violation, because burning the same chip twice is exactly the host bug this setup is meant to expose.

Today the main loop counts a finished session, saves the flash output, and either stops at SimSessions or loops straight into RunSession for the next session. Nothing between two sessions stands for the old chip or the swap. I'll declare two settings in the header, SimLingerMs and SimSwapMs, both defaulting to 0 so current behaviour is unchanged. I'll also add SwapBoard(session), which the loop calls only between sessions, never after the last one. During the linger it simply reruns RunSession on the burned chip, with the announcements cut off at a deadline. That reuses the handshake, the logging and the fault handling instead of writing a second announcer. If the host echoes the word in that window, the handshake logs a violation naming the session and the session runs again. When the deadline passes, the handshake returns abandoned.

SwapBoard returns false only on a stop or a hang-up, so the loop can break. The swap itself goes through WaitQuiet, so host bytes sent while the line is silent probably get reported. I need to clear the deadline after the linger so later sessions announce forever again, and to cap the wait in the handshake at the deadline. Tests should cover these cases: zero linger with zero swap changes nothing; a host that answers during the linger produces exactly one violation; a host that waits out the linger and the swap burns the next board cleanly.